Opening a row file that covers weeks of readings uses far more memory and time than it should. The whole file is turned into text, and every row is then kept as a list of strings before the table is built from it. Files with millions of rows can strain or exhaust memory. The archive also reads the same file from disk twice. Large row files should open without holding every row as text. UTF-8 and old Latin-1 files must read exactly as they do now, with the same rows and error messages, and the written file format must not change.

Today `decode` converts the whole byte array with `QString::fromUtf8`. If the result contains a replacement character, it decodes the file again as Latin-1. `FieldReader` then walks that QString, and every row becomes a `QStringList` appended to `c.rows`. A big file therefore exists three times at once: as bytes, as a full UTF-16 copy, and as one small list per row. The table code then builds its own rows from those lists.

I want `FieldReader` to scan the raw bytes. Commas, CR, LF, blanks, `"` and `#` are all ASCII. In UTF-8 no byte of a multi-byte sequence is below 0x80, so `memchr` for a closing quote finds the same position that `indexOf` found on the decoded text. Only each field's own bytes get decoded, into a QString buffer the caller reuses. A pure-ASCII field is copied character by character and trimmed of space and `\t` through `\r`, which is exactly the set `trimmed()` strips among ASCII. Other fields go through `fromLatin1` or a UTF-8 decoder, then `trimmed()`, so non-ASCII whitespace such as Latin-1 0xA0 is still treated as before.

The encoding choice must match the old whole-file test without building the whole-file text. High bytes appear in runs between ASCII bytes, and a valid UTF-8 sequence never crosses an ASCII byte. So I can decode each run alone and look for a replacement character, and the answer is the same as for the whole file.

The subtle case is the byte order mark. `fromUtf8` of the whole file drops a BOM only at offset 0. A field that starts later and begins with EF BB BF must keep U+FEFF. For any field not at position 0, I use a stateless decoder with `ConvertInitialBom`.

Rows go through a sink instead of a list. `RowSink::begin` receives the header, captions and an upper bound on rows, which is the count of line feeds plus one, so the consumer can reserve space. `row` receives a pointer to the fields, the count and the file position, and can return a refusal that ends decoding as a failure. The fields live in a `std::array` of four, which assumes `rowFieldCount` never exceeds four (date, time, value, humidity). I should check that assumption. The row number in the "ends inside the row" message comes from a loop counter, so it stays the same as `c.rows.size() + 1` was. The old `decode(file)` becomes a wrapper whose sink keeps every row, and it moves them into the result only on success.

On the writing side, `encodeRows` is split into `rowsHeader` plus a per-row append that writes UTF-8 bytes directly. A caller can then build a file row by row without first building a `QList<QStringList>`. The per-field quoting must produce the same bytes `quoted()` produced, including how an embedded double quote is replaced. `readFile`'s checks move into `readBytes`, so the archive can read once and keep those same bytes. Its callers, the run-facts reading and the table building in the set I/O code (now with a cached date and time reader), also need updating to use the sink.

Tests should cover:
- Latin-1 and UTF-8 files decode to identical rows as before.
- A BOM at the start is dropped, while U+FEFF at the start of a later field survives.
- Fields with non-ASCII surrounding whitespace are trimmed the same way as before.
- An unterminated quote or a short last row fails with the same row number.
- A sink refusal stops decoding with that reason.
- `encodeRows` output is byte-identical to before, and equals the header plus appended rows.